The check that skips fuzz inputs whose references or base URIs could point outside the document lives privately inside one fuzz target. Other fuzz targets that load documents and follow references need the same guard, so that every run stays on the local machine and can be repeated. Without it, each of them would need its own copy of the check. The check should be shared by all fuzz targets and behave exactly as it does now.

Today one fuzz target defines contains_folded and reaches_outside at file scope, next to its LLVMFuzzerTestOneInput. reaches_outside walks the parsed JsonValue with an explicit stack and looks at each string member. If the key contains "ref" after folding, a value that does not start with "#" counts as reaching outside. If the key contains "ref", "id" or "schema", a value mentioning "http" or "file" also counts. The folding lowercases ASCII and drops tab, newline and carriage return, because URL parsing strips those anywhere. The logic is sound. The problem is only that it lives in a place other targets can't reach.

The shared fuzz header already holds helpers like split_fields and the FUZZ_CHECK macro, so I'll move both functions there unchanged, mark them inline, and put them in the same namespace, which the call site reaches as lumivore::fuzz. The header then needs <string> for the folded buffer and core/json_value.h for JsonValue and JsonMember. Inside that namespace I can write JsonMember without the lumivore:: prefix. Rewriting the walk as a recursive visitor or a generic predicate is tempting, but a straight move keeps the behavior identical, and that is the whole point.

In the original target, I delete the local definitions, call lumivore::fuzz::reaches_outside, and point the header comment at fuzz_support.h. Other targets that load documents probably need the same guard, and I still need to look at which ones. A test should pin down the existing verdicts: "#/a" passes; a non-local $ref is rejected; an "$id" containing "HTTP" in any case, or "fi\tle", is rejected; and nested arrays are walked.